The DDE code walks its item and topic lists to find an entry by name in several places. It also joins the names with tabs for the System topic's Topics and ItemList answers. Each place repeats the same loop. Fold these into one shared lookup and one shared name listing, so lookups and listings behave the same everywhere.

Right now CDDETopic::FindItem walks m_items with GetHeadPosition/GetNext and returns the first entry whose m_name compares equal to szItem, or nullptr. CDDEServer::FindTopic does the same over m_topics. The System items build their tab-joined text with a local TabSeparated helper that puts one tab between fields, so an empty name still keeps its place. I want one templated lookup over any named list, plus a function that returns the joined names, both in a shared header. That is better than keeping TabSeparated local to one file, because the lookup is needed by both topic and server code.

The new helpers must keep the first-match-wins order, the exact compare on m_name, and the nullptr result when nothing matches. The joined text must have no tab before the first name or after the last. TopicList still answers empty text when the topic or server is null, and ItemList does when the topic is null. The existing test expecting "System\tWeather" should pin that down; the one expecting "\tVantrel Pass\tTEXT\tBITMAP" checks the Formats answer, not the joined names. The tests also gain a small Serve helper that sets up a topic with one item.